Several of the lobby and known-servers sources and tests have drifted from the project's clang-format style. Includes are out of order and several wrapped argument lists don't match what the formatter produces. That makes every format check noisy and mixes unrelated whitespace churn into real changes. Bring these files back in line with the formatter, with no change in behaviour.

In this test file, the Qt includes list QFile after QTemporaryDir, which breaks alphabetical include sorting. The `base` argument list in the LobbyOptions test is also hand-wrapped differently from what the formatter emits for a braced initializer list. Its output column-aligns the elements across the two lines, putting "--password-file" under "--server". The sibling files have the same kind of drift: a wrapped QStringLiteral call chain, a function signature and a setPermissions call that fit within the column limit on fewer lines, and process argument lists in the end-to-end test. The simplest fix is to run the project's formatter over the affected files rather than hand-editing each spot. Hand edits would likely drift again.

Nothing semantic may change. The include order is harmless here because the Qt headers are independent. The string lists must keep exactly the same elements in the same order, since the tests compare argument handling. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences in these files.